The test that cancels a load partway through is unreliable. It is supposed to cancel at the moment the tree tab has been bound but before the other tabs get their turn. Today it polls the event loop and can miss that moment or cancel too late. The test should cancel exactly at the tree tab's turn, so that the check means something.

Right now the test opens the file and then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms limit. It stops when `viewer.finished` is non-empty or when the tree's bound source data holds more than 2000 rows. It then asserts that nothing has finished and calls `cancelLoad`. The trouble is that processing events can run past the tree's bind and into the other tabs' turns before control returns to the loop condition. So the cancel lands at a point that depends on timing, and the `QVERIFY2` on `finished.isEmpty()` can fail for no real reason.

I'll hook the tree model's `modelReset` signal instead. The moment a reset shows the tree is bound, I cancel from inside that handler, guarded by a `cancelled` flag so the cancel only fires once. After that, `finished.wait` does the waiting. I'll lower the row threshold to 1000, probably so that a partial bind still counts. Afterwards I disconnect the handler and verify `cancelled`, so a load that never fires the reset fails the test instead of passing silently. The existing checks stay: the cancelled message, no estimate, and the per-view checks.